The main window gives no way to keep a transcript of the game, and users cannot find the keys that have no menu item. These are Alt+1 to Alt+9 to repeat earlier answers, the arrows that open screen review, F3, Alt+Up, and Alt+F4. Settings should get a check item to keep a transcript. Help should get an entry that lists those keys. Screen-reader and braille users then have no need to guess the keys.

The main window header already exposes its Settings check items through accessors: braillekeyboarditem and brailledisplayitem. Help only exposes helpmenu and aboutsubmenu. The constructor in the source file builds the new actions: a checkable transcriptitem_ after the braille display item, and keyssubmenu_ in Help before About. FormCreate labels them from Message::TranscriptItem and Message::KeysItem, the second with kOpensDialog. Other code has to reach those actions. The window host keeps the transcript by the check item, and something must open the keys text. So this header needs a public getter and a private member, initialized to nullptr, for each. This follows the same pattern as the existing items, so I have no reason to wire them any other way.

The string tables across the three languages need the new messages. KeysHelp and KeysHelpMore are split because a table entry holds at most 255 characters, so whatever shows Help, Keys probably joins both. The host's handlers for the transcript toggle and TranscriptUnwritable still need a look. A test should pin down that both actions exist with their object names, that transcriptitem is checkable, and that keyssubmenu sits before aboutsubmenu in Help.